When a sheet is fitted to a paper size, the fit check looks only at the dial's orientation letters and the corner texts. On small paper it accepts layouts that then print badly. The time ring can be too narrow for even the smallest readable hour labels. The key may find no free corner. The information block may find no clear place. The scale bar may have nowhere to go. The letters may also be rejected for touching the gnomon with a clearance meant for full-size paper. The fit check should accept a paper size only if every element that will be printed actually has room on it.

Today SheetHolds does a few things. It widens the corner texts by kClearance and builds the gnomon outline. When there is a dial, it checks each orientation letter from LetterBoxes. Each letter must sit inside the area, must not meet the outline once widened by the full kClearance, and must not overlap any text. It then checks the texts against the outline. If all of that passes, it returns true. Nothing asks whether the key, the information block or the scale bar can be placed, and nothing asks whether the time ring can hold its labels. So a paper size can "fit" and still give a crowded or unreadable sheet.

The placement logic already exists elsewhere, or is being brought together: PlaceKey, PlaceBlock with its BlockPlace result, and FreeBarPlace. SheetRoom is a shared free-space model, with its PageShare describing which parts of the dial and gnomon a page carries. I want the fit check to call exactly those placers rather than approximate them. Then the question "does it fit" and the actual drawing can't disagree.

To do that, LetterBoxes has to move out of this file's anonymous namespace into SheetRoom, because SheetRoomOf needs the letter boxes too. DrawInformationBlock has to take a PageShare so it uses PlaceBlock. When PlaceBlock returns no box, DrawInformationBlock falls back to the usual face box. I'll add a helper, RoomForBlockAndBar. It fails if PlaceKey reports a corner that isn't free. It fails if a dial with PrintInfo gets no block box. It fails if the scale bar option is on, the pass is on paper, and FreeBarPlace finds nothing. I build the PageShare inline: page 1 for a dial sheet, 2 otherwise, and the given pageCount. This matches how ShareOfPage numbers pages.

The ring check is separate. I take DialTimeFont, force its size to 6 points, scale it through ScaledFont, and compare TextHeight("0") with the radial room left. That room is OuterRadius minus MiddleRadius minus the sum of kMarkRingRadius and 1. If the digit doesn't fit, the labels would crowd the placement marks. Six points matches the smallest size the block is allowed to shrink to. I put this check before the letter loop so it fails cheaply.

The letter-to-gnomon clearance also needs care. The gap between the dial and the gnomon's tip scales with paperFactor. A fixed clearance therefore rejects small papers that would print fine. I scale it by min(1, paperFactor), so large paper keeps the full kClearance and never widens it. The text-to-outline checks stay as they are.

Edge cases deserve attention. The page may have a gnomon but no dial: the ring and letter checks are skipped, but the key and the bar still count. With PrintInfo off, the block is never asked for. When the pass isn't on paper, the bar is ignored. Tests should pin several things down. A small paper whose ring is thinner than a 6-point digit must be rejected. A layout where the block can't be placed must fail only when PrintInfo is on. A small paperFactor must accept letters close to the tip that the full clearance would reject. And a normal A4 layout must still hold.